The TextLine list helpers are scattered. Creation and freeing live in the names module, indexing lives in functions, and column printing lives in system/commands. Callers then pull in unrelated headers, and the Qt partial-copy path rebuilds a script by hand. The helpers should sit in one shared place, with a simple way to run a block of text as a script.

Right now new_text_line, set_text_line, free_text_lines and append_text_line are declared in this names header and defined in the names source. text_line_at and ensure_text_line are in functions, and print_in_columns and print_name_array are in the system commands file. Because of that, the names source includes system/commands.h just to print columns, and functions has to reach into names for the basic node helpers. I'll move the line helpers into their own textlines header and the column printing into a columns unit. This header then includes textlines.h so current users of names.h still compile. The functions header does the same, and the commands header pulls in columns. That is better than leaving the declarations here and adding more cross-includes.

FuncShow::partial_copy_selection splits, trims, measures the longest line and builds the list itself. I'll give it a run_script_text(text, length) next to run_lines that does this once. It strips blanks and tabs from both ends and a trailing '\r', and keeps a final empty line after a trailing newline. One thing stays the same: longest is measured in raw bytes, which equals the UTF-8 size of each QString line. Tests should check trimming, CRLF input, an empty selection segment, and that the column output is unchanged.